Joining recorded parts is ended once it outlives a time budget built from a floor plus the parts' size at an assumed disk speed. On a slow stick or network share, a long recording that is still copying gets killed. I want a join to end only when it stops making progress. Also, ending joins at exit must never block on a process stuck in disk I/O.

Today `Child` has only `kill()`, which sends SIGKILL and then reaps through `wait()`. A process in uninterruptible disk I/O cannot finish until that I/O returns, so anyone calling `kill()` blocks until then. That includes `end_joins` at exit. The join also has no way to see whether the encoder is moving. Output size helps, but the second "+faststart" pass rewrites the file in place, so the size stops changing while work goes on. So I am splitting the kill into a `send_kill()` that only signals, with `kill()` now calling it and then `wait()`. I am also adding `bytes_read()`, which reads the `rchar` line of /proc/<pid>/io.

Both calls must act only while `pid_ > 0`. Signalling is limited to an unreaped child, so the pid cannot belong to some other process. `bytes_read()` returns none when /proc is missing, the read fails, the text has no number, or the count would overflow uint64. The stall watcher in the join should treat a change in either output size or bytes read as progress. Tests should pin these cases down: a paced join that keeps moving runs to its end, and a stuck join is ended after the stall period.